Arabic names that are written in common variant ways are not masked today. A name ending in yeh goes unmatched when it is written with alef maksura ("ليلى" against "ليلي"), and the reverse fails too. A name carrying the indefinite accusative alef ("رأيت خالدا") also goes unmatched. Both spellings should be masked as the name. An ordinary word such as "على" ("on") must still not be taken for the name "علي".

Right now the automaton folds each character by case only. Alef maksura and yeh are therefore different symbols, and a name listed with one does not match text written with the other. Nothing allows a trailing alef either. My plan is to map alef maksura to yeh wherever symbols are made: in the trie inserts, in bmpSymbol_ and in the otherSymbol_ lookup. Then both spellings walk the same path. Adding a second trie form per word would double the size, and it still would not tell "على" apart from "علي". So the merged symbol needs a check after the match. If the written letter differs from the word's own spelling, I confirm the match is really the name. For that the matcher has to remember each word's match form, so I keep a wordForms_ vector indexed by word alongside forms_.

The accusative alef is a suffix. It fits only names whose last letter takes it, so not alef, heh (teh marbuta reads as heh), alef maksura, hamza or waw. I am replacing leftBoundOk with isName, which takes the word, the variant flag and whether the match is suffixed. The left clitic check and the new end checks then live in one place and still cost a bounded amount. Tests should cover these cases. "ليلى" must match the word "ليلي", and "ليلي" must match "ليلى". "على" must not mask "علي". "خالدا" must match "خالد". A name ending in teh marbuta or alef must take no trailing alef.